When a paged file opened in an open mode with auto-create on cannot be created, for example because its folder does not exist yet, the failed open leaves the object switched to a create mode. A later open, after the file has appeared, then empties it. A failed open should leave the mode the caller asked for, so that retrying never destroys data.

Today `OpenStream` saves the caller's mode in `user_mode_` and then, for a missing file with auto-create on, turns `pmExclusiveOpen` into `pmExclusiveCreate`, or a shared or read-only mode into `pmSharedCreate`. Only some failure paths set `mode_` back: the not-found throw, a `TFileStream` constructor that throws, and a share mode that is not granted. The step that makes the missing file has no such restore, so when it fails `mode_` stays a create mode. The next `OpenStream` copies that into `user_mode_`, treats it as a real create, and cuts the file that is there by then.

Instead of adding one more catch at that site, I want a single fail-only guard, set right after `user_mode_` is saved, that puts `mode_` back whenever any step of the open throws. A new step then cannot reintroduce the bug, and the scattered per-site restores can go. On success the guard does nothing, so a deliberate create still runs and `CloseStream` still resets `mode_` from `user_mode_`. The memory modes fall under the same guard, which does no harm.

The test points the file at a folder that does not exist, with `pmExclusiveOpen` and auto-create on. It expects the open to throw, the file to stay inactive, and the mode to still be `pmExclusiveOpen`. It then makes the folder (which needs `sys/stat.h` for `mkdir`), writes content, opens again, and checks that the mode is unchanged and the content survives the close.